The rename window has no way to put a file's time into its name. Users who sort camera photos want a command that asks for a date format and for which time to use: when the file was last modified, or when the photo was taken. It should also ask whether the stamp goes before or after the name. Reading the shooting time from thousands of photos is slow. While it runs, the window should show how far it has got and let the user stop. Stopping must leave every proposed name as it was. Afterwards the window should accept commands again.

Today the window tests in this file cover regex replacement and letter-case changes through the scripted prompt. Nothing exercises a date command, because the window has none yet. I am adding `CRenameDlg::InsertDate` next to `ChangeCase`. It opens a `CInputDlg` with `DefaultDateFormat()`, the texts from `InsertDateInput()` and the four items of `InsertDateChoices()`, then hands the format and choice to `InsertDatesInNames`. These tests pin down what the user sees and what the names become.

Unlike `ChangeCase`, I give `AskParameters` no preview callback. With the photo choices, a live preview would read every photo's EXIF on each key typed. That rules out the obvious route of copying the case command's shape. Instead the work runs once after OK, wrapped in `BeginWork`/`EndWork`, and `ReportWorkAs` turns progress into `PhotoTimesProgressText`. Afterwards `ShowItemCount` restores the row count in the status line, since the progress text would otherwise stay there.

The first test opens the dialog and cancels it, then checks several things:
- The prompt text, the "형식으로" label, an empty second label, "yyyyMMdd_" as the starting value and the four choices in `DateChoice` order.
- That cancelling changes no names.

It then runs choice 2 (photo time, in front) and choice 1 (modification time, behind). The photo carries an EXIF time of 2019:12:31 23:59:58. The text file has none and so falls back to its modification time, as the CLI usage text describes. Both files get the modification time 1577934245, which is 2020-01-02 12:04:05 only in a +9 zone. So I fix the zone with `ScopedTimeZone("Asia/Seoul")`, or the expected names would depend on the machine.

The second run stamps "_hhmmss" from the modification time onto both files, the photo included. That shows the modified choice ignores EXIF. The status line must read "2 개" afterwards, and no message box should appear. The progress texts must be exactly one entry, "사진 찍은 시각 읽는 중... 0 / 2". That means the photo pass reports once at its start for two files, and the modification-time pass reports nothing.

The second test covers stopping. It writes 40 photos and drops their folder. The scripted IDNO answer to the folder question should leave the 40 files in the list, and the row count assertion confirms it. The prompt's `onProgress` checks that the window is working at that moment and returns false, which is the user pressing cancel. Then:
- The proposed names must equal the snapshot taken before the run.
- `IsWorking()` must be false again.
- Only "0 / 40" is recorded.
- The status line returns to "40 개".
- `ID_INSERT_DATE` is enabled again, so the window takes commands after a stop.

No time zone is needed there, since nothing is renamed.

Supporting pieces: the tests need `support/PhotoFixture.h`, probably for `WriteTestPhoto`, `SetModificationTime` and `ScopedTimeZone`. They also need `<QLabel>` to read `StatusLine()->text()`. The command ID needs a menu or toolbar entry that is enabled once rows exist, and that wiring still needs a look. The CLI's `--date` option shares the core function, and its own test checks that both give the same names.